When the cutting search already holds a whole-millimetre stock total and asks for the next reachable total above it, the answer goes through the floating-point rounding meant for LP bounds. For large totals the rounding-noise allowance can exceed one millimetre, so the "next" total can equal or fall below the current one and the search stalls. The search should always advance to a strictly larger total, and the climb's step doubling should not overflow.

RoundUpToStockTotal takes a double bound and ceils it after subtracting 1e-6 times its magnitude. That allowance suits fractional LP bounds. But ProveUpTo and ExploreCase pass an exact integer, target + 1 or total + 1, cast to double. Once the value is in the millions, the allowance reaches a full millimetre or more, so lowest can land at or below the old total and the bound never rises. Casting int64 to double also loses exactness past 2^53, and static_cast<int64_t>(lowest) is only reached once lowest is within range.Most. My fix is an integer entry point, StockTotalFrom(model, least, ceiling). It holds the existing logic: the Fixed/Most/Divisor checks, rounding up to the grid, and the listed-steps path. RoundUpToStockTotal becomes a thin adapter. I prefer this over shrinking the tolerance, which would bring the noise problem back for genuine LP bounds.

In the adapter, a NaN or very negative bound maps to int64 min, which yields range.Fixed as before. Values at or above 9e18 map to int64 max, which yields the "unreachable" max. Integer callers switch to StockTotalFrom, and its declaration probably needs adding to the header. In Climb, rise *= 2 can overflow on long climbs, so I cap it at top. Tests should pin down that for large totals StockTotalFrom(total + 1) is strictly greater than total, that fractional bounds still round as before, and that the Fixed and Most edges hold.